Opening a polygon search file currently builds every object in the cache pool up front, so opening costs as much as the largest cache the mode allows even when a search only ever touches a few polygons. The pool should instead come into being as searches actually need it: opening should be quick and cheap, and the pool should grow up to its usual limit only as distinct polygons are loaded. If memory runs out while growing, searching should carry on with the objects already made rather than fail. Results and eviction behaviour should otherwise stay as they are.

Right now `Open` works out `count` from `CacheCount(header_, mode)` and tries to reserve one block of `each * count` bytes. It then loops, making a `PolygonObject`, calling `Allocate` on it with its slice of that block (or nullptr if there is no block), and appending it to `cache_`. It stops at the first failure and fails only if no object was made. With a large count, all that construction and allocation happens before the first lookup, whether or not it is ever needed.

I want to keep the single storage block, since it keeps the objects' heads together, but make the objects only on demand. `Open` will record the allowed pool size in `cacheSize_` and the per-object size in `storageEach_`, reserve the block as before, and make one object through a new `AddObject` helper. That helper makes and allocates an object at slice index `created_` and appends it to the tail, so the block layout stays the same as today. In `FetchObject`, the tail is the victim. If that tail is already loaded and `created_ < cacheSize_`, I add one more object and take the new, empty tail instead of evicting. An empty object at the tail is reused directly, so no extra bookkeeping is needed. I considered reallocating a growing block, but that would move buffers that loaded objects point into.

Edge cases come next. If `AddObject` fails during a fetch, I set `cacheSize_` to `created_` so the pool stops trying and simply evicts. `Open` now fails only if the very first object cannot be made. `cacheIndex_.Reset` still receives the full `cacheSize_`, which is probably fine as an upper bound, but I should check that it tolerates a later shrink. Tests should cover these points:
- Only one object exists right after open.
- Distinct offsets grow the pool up to the limit before any eviction.
- Repeated offsets still hit.
- An allocation failure caps the pool without losing loaded objects.
- Both the block path and the per-object path work.